The headless report puts the grid readings under "measurements" as JSON triples. Today a caller has to run the measurement read and then convert the table to JSON as two separate steps. We want one call that reads a clean grid and returns the JSON array directly. A refused read should still come back as an empty array with its reason.

Right now `ReadMeasurements` fills a `MeasurementTable` from a clean grid image, a parameter record, a `GridGeometry` and a threshold. It returns false on refusal and can set a refusal string. `MeasurementsJson` then turns that table into an array of [row, column, value] triples, with the value null when there is none. Every caller that builds the report has to chain the two itself. I'll add a thin wrapper that reads into a local table, converts it, assigns the result to `out` and passes through the boolean and the optional `refusal` pointer. I'd rather not add a second JSON-specific read path, because then the two could drift apart.

The one edge case is refusal. The header will promise that `out` is empty when the read fails. That holds as long as a refused `ReadMeasurements` leaves the table empty, which I still need to check.

The test should pin down that the direct call on the same clean grid, parameter, range and 0.2 threshold succeeds and gives exactly the array the two-step path gives.